The test suites build their input signals (sines, noise, music-like material, in-place sine fills) through generators that are reached in different ways. Some files qualify them with the test-helper namespace, while others call them unqualified. The generators are also mixed in with unrelated helpers such as rms, processInBlocks and loss-settings builders. Test signals should come from one clearly named place, and every test should call them the same way. That makes it obvious where input material comes from and keeps the generators reusable. No test's behaviour or tolerances should change.

In this processor test file, every input signal currently comes from testhelpers::makeSine. That covers the bypass-delay comparison, the damaged-state clamping check, the non-finite robustness loop (which passes a start offset of blockIndex * 256) and the mono-layout check. The same file also uses testhelpers::processInBlocks and testhelpers::rms. In the Vorbis, Opus and MP3 tests, the calls to makeSine, makeMusicLike and fillSine are unqualified, which probably means those files pull the helper namespace in with a using directive. So one generator is spelled two ways across the suite, and the generators sit in the same bucket as measurement and driving utilities.

My plan is to give the generators their own TestSignals home and call them fully qualified everywhere: makeSine, makeNoise, makeMusicLike and fillSine. The analysis and plumbing helpers such as rms, processInBlocks, startsWithZeros and lossSettings stay where they are, so this file keeps its testhelpers:: calls for those. I could leave the generators in testhelpers and just qualify the unqualified callers. That would still mix signal construction with measurement code, though, and a separate name reads better at the call site. The Mp3 test has a small apply helper that doesn't look used, so I'll drop it while I'm in there. Before deleting it I need to confirm it really has no callers.

The argument lists must stay identical. That means channels, length, frequency, sample rate, amplitude, and the optional start-sample offset that keeps consecutive blocks phase-continuous. makeNoise keeps its seed argument so the seeded ADPCM and packet-loss tests stay reproducible. If a default argument or parameter order shifted during the move, tests could pass for the wrong reasons or start failing with new tolerances.

Beyond this file, I need to check every caller. That includes the Vorbis, Opus, MP3, G711/ADPCM, packet-loss and realtime-safety tests, plus the helper header and whatever build listing includes it. The real check is that the whole suite compiles with no leftover references to the old names and that all existing expectations pass unchanged. No new test is needed, because the signals should be bit-identical to before.